Every widget render currently reads the user's look (theme and surface) straight from the settings store. Renders in one wave can therefore disagree if the look is saved partway through, and every render pays for a store read. Whoever drives the renders should read the look once and hand it to the widgets. The widgets should draw that look, or the default one when none is handed to them.

Right now VelkWidgetRoot::body builds an EnvironmentReader whose closure calls ThemeStore::current() on every render. Only the color scheme and rendering mode come from the Environment. That makes the root depend on global stored state. The look can change between two renders of the same wave, and the tests have to save to Defaults and clean up in TearDown. I want the look to travel in the environment like the scheme does. I'll rely on the environment's type-erased look slot, `env.look`, which offers `EnvironmentValue::of` and `as<T>()`; that part probably needs adding in the view layer if it isn't there yet. Two small helpers handle both directions. lookValue wraps a ThemeSettings. lookOf reads one back and falls back to ThemeSettings::defaultValue() when the slot is empty or holds some other layer's type.

With this, the root no longer includes ThemeStore. The renderer (the bundle, through a look() accessor) reads the store once per wave and puts the value into each Environment. The tests should check several things. The root draws the environment's look even when a different look is stored. A missing or foreign look falls back to the default. bundle.look() reflects both ThemeStore::save and a ThemeStore instance's setSettings. The benchmark should measure lookOf, not the store read.